Importing a model decodes each texture the moment the loader names it. Pictures that together exceed the import budget can therefore already be decoded before the import is refused. Also, a picture's type is taken from its file extension, not its content. Budget checks should cover every picture before any is decoded, and the type should come from the file's own bytes.

Today PMmaterial::LoadTextureFile picks the reader with PictureKindOfPath, so the extension decides the decoder. Within a TextureLoadScope it decodes at once, after an approval that only counts kept pixels. Because of that, an import spends the work of early pictures before a later one can push the total past the budget. My plan is for the scope to have a planned mode. In it, the loader only reads headers, and each PicturePlan is charged for its kept pixels and source bytes. The decoding happens afterwards in DecodePlannedTextureLoads. Doing the budget check per picture, as now, would still decode the early ones.

I'll keep ".tga" on the TGA reader via IsTgaPath. Other formats get their kind from PictureKindOfFile. A material that is cleared or destroyed while a load is pending must drop its planned load. The KMZ and MQOZ importers have to decode before their unpacked folder is deleted, and the comment on LoadTextureFile should say the picture arrives late in a planned scope. Tests should check that the approval sees a plan with the kept pixels, and that decoding cost is refused even within the kept-pixel limit.